Starting the main window takes noticeably longer than it should. Part of the cost is the guitar picture in the "about" area. It is decoded from its GIF while the window is being built, even though it sits on the options page, which is not visible at start. I want that cost moved out of startup so it is only paid when the page is actually shown. The window must not change size when the options page first appears. A damaged or missing picture must still just leave the place empty, without a crash.

Right now `CreateWindowLinks` calls `GuitarPicture(GuitarImage->devicePixelRatioF())` while it builds the page. That opens `:/Guitar.gif`, reads all of it, and decodes it through `TVxGIFImage` inside a try block. The result is painted into a pixmap at the label's pixel ratio. All of this runs during construction. Decoding the GIF costs about as much as building a whole page, and the label lives on a page the user does not see at start. So the work is pure startup overhead.

My plan is to defer the decode until the label first receives `QEvent::Show`. I'll use a small `QObject` that is parented to the label and installed as its event filter. On the first show it removes itself as a filter, sets the pixmap, and drops the bytes it kept, so later hide and show cycles do not decode again. Since it is parented to the label, it goes away with the label. The pixel ratio is read at show time, which is at least as accurate as reading it during construction.

Deferral has a catch. Without a pixmap the label's size hint is empty, so the window's initial layout would be computed without the guitar. Switching to the options page would then grow the window. To avoid that, the label has to reserve the picture's size from the start without decoding it.

A GIF header holds two little-endian 16-bit words at offsets 6 and 8: the logical screen width and height. I'll read those from the raw bytes, check for the "GIF" signature and at least 10 bytes, and use the result as the label's minimum size. For the guitar this logical size probably matches the image size. If the header looks wrong, or either side exceeds 1024, the reserved size is 0 x 0. A corrupt header then cannot inflate the window. It only loses the reserved place, and the decode still falls back to an empty pixmap through the existing catch. Once the real pixmap is set, the minimum size goes back to 0 x 0 so the pixmap's own hint takes over. To support this, `GuitarPicture` needs to take the bytes instead of opening the file itself, and the file read moves into its own helper.

The deferral pattern in the tray code, with a lazy icon engine, does not fit here. A `QLabel` pixmap is concrete and has to carry a size, and the layout needs that size before anything is painted.

The test should show and expose the form, then check that the label's effective minimum (its minimum size hint expanded by its minimum size) is 185 x 250 before the options page is visible. After switching `PageControl` to `OptionsTab`, it should check that the label is visible, that the pixmap's device-independent size is 185 x 250 with a non-null image, that the size hint is 185 x 250, and that the form's size has not changed.